Loading a large product feed from a file costs far more memory than it should. The file's bytes sit in memory twice while it is parsed, and the process stays large long after the document is gone, because the products built from the feed end up scattered among the tree's freed memory. Loading feeds from files should keep roughly one copy of the data and give memory back once the document is released. Parse results, text reading and error messages, including line and column counted in the original file, must stay exactly as they are.

Today `NactiXmlDokument(QIODevice&)` reads the whole stream into a QByteArray with `NactiCelyProud`. It passes that through `PrevedXmlNaUtf8`, which for UTF-8 returns the data, or `mid(3)` when there is a byte-order mark. `load_buffer` then copies the result into pugixml's own buffer, so a big feed is held at least twice before the tree exists. pugixml allocates through the ordinary heap. Products created while reading the tree land among its pieces, and after the tree is freed the heap cannot shrink past them. Without `parse_embed_pcdata`, every element's text is also a separate node, which roughly doubles the node count of a typical feed.

For a seekable stream with a known, positive size (below 1<<40), I will read straight into a buffer taken from pugixml's allocation function and hand it to `load_buffer_inplace_own`. That only works when no conversion is needed. So I pull the detection of byte-order marks, UTF-16/32 zero-byte patterns and the declared encoding out of `PrevedXmlNaUtf8` into `ZjistiKodovani`, and run it on `peek(2048)`. Both paths then decide the same way. Sequential streams and anything not UTF-8 keep the old route through a copy. A UTF-8 mark is removed with a memmove inside the buffer.

For the heap, I could try a general allocator library, but pugixml's hooks are enough. `tPametXml` hands out pieces from 64 MB blocks taken with malloc, each piece with a 16-byte-aligned header that names its block and carries a marker. A block counts its live pieces and is freed when the last one goes. The current block is instead rewound to its start and reused. Pieces over an eighth of a block, such as the document buffer, get their own malloc. The hooks are installed by a namespace-scope initializer, so they are in place before any document exists. A mutex guards the shared current block.

Several edge cases need care. If the file turns out shorter or longer than its size said, I free the buffer, seek back and read it whole. If a QFileDevice reports an error, calling `NactiCelyProud` throws the usual read error. From `load_buffer_inplace_own` onward the document owns the buffer, even when parsing fails. In-place parsing rewrites entities and line ends, so the buffer no longer matches the file, and the error position would be wrong if counted there. Instead I reset the document, seek to the start plus the mark, read `offset` bytes from the file, and count line and column in those. Both paths share `ChybaCteni` so the messages stay identical. The size of each allocation is checked for overflow.

Embedding text changes the tree's shape. A text that is an element's first child now lives in the element's value, so `DejTextPrvku` must look there first. It still throws when that value comes with further children, since that is mixed content. I split out `DejTextPrvkuUtf8`, which returns the text inside the document without building a QString. The Heureka parameter matching can then compare in UTF-8. `LokalniJmeno`, `StejnaJmena` and `JeJmenoPrvku` move inline into the header for that hot loop. The header comment has to say texts must be read through `DejTextPrvku`. Any other code that reads `first_child().value()` directly still needs a look.

The tests should load a feed through a QBuffer, with and without a byte-order mark, and get the same values as the whole-document path. Mixed content must still throw. A malformed document with entities and CRLF before the error must give exactly the message of the byte-array path and point to line 4. A windows-1250 document read from a stream must still be converted.